The About box is always white, with black writing and a hard-coded blue link that turns to a fixed purple once it has been clicked. On a dark desktop it glares as a white rectangle and its colours clash with everything around it. On a dark theme it should take the desktop's own colours for the ground, the writing and the link, both before and after the link is visited. It should also follow a theme switch made while the program runs. On a light desktop it should look exactly as it does today.

Today the TfrmAbout constructor sets the dialog's palette to a white Window with black WindowText and turns on autofill. It gives lblLink its own palette with a blue WindowText. lblLinkClick later overwrites that with VisitedLinkColour, purple (128, 0, 128), and opens DistributorWebAddress. None of this reads the application palette, so a dark desktop still gets a white box. The visited state lives only in the label's palette, so anything that rebuilt the palette would lose it.

I'll put all the colouring in one place that works from QApplication::palette(this). It decides "dark" from the lightness of the Base colour, under 128. When dark, Window takes the desktop's Base and WindowText takes its Text. When light, it keeps white and black. The link takes Link or LinkVisited when dark and blue or the purple when light. Because the palette can be rebuilt at any time, the visited state becomes a member flag. lblLinkClick then sets that flag and recolours instead of editing the palette directly. I'll call the recolouring from the constructor and from FormShow, and from changeEvent on ApplicationPaletteChange, so a live theme switch is followed. I could have just stopped overriding the palette and let it inherit, but then a light desktop whose Window is grey would lose the white box. Keeping explicit light colours preserves today's look.

There are edge cases. A dark theme whose Base is dark but whose Text is not clearly light would be a poor theme, so trusting Text there is reasonable. Since I start from the desktop palette, other roles such as Button come along and the OK button matches. The new member needs declaring in the header along with the two new methods, and the source now needs QApplication.

The existing test that checks for blue turning purple becomes data-driven with a light row and a dark row. The dark row installs a palette with Base (30, 30, 30), a different Window colour, light Text, and distinct Link and LinkVisited colours. A scope guard restores the original palette afterwards. The test should show that the box's Window equals Base and not the desktop's Window colour, and that lblAbout's writing differs from the ground by more than 128 in lightness. The link starts in the link colour, turns to the visited colour on click, and stays visited after hiding and showing again, while the URL handler still receives the web address.